Today the capability grant has root patch and setcap the user's own executable in place (or the wrapper beside it), by running a temporary script that the host first writes into a helper directory. That leaves root acting on files the user can still change, and it makes success depend on directory checks and on a capability appearing on the user's file. I want root to grant the capability to its own copy, and only when that copy has the digest the host verified. The wrapper should be granted only when the manifest covers it. Nothing should be written to disk for root to run. Environment values should come from one captured snapshot rather than from getenv. Root's output should reach our log. A root child we cannot signal should still be reaped.

Right now `ElevatedPatchelfAndSetcap` takes a bare path and picks a target: the capability wrapper beside the executable, or else the executable itself. `WritePrivateHelperScript` writes the root script as a 0700 `name.XXXXXX` file in the first helper directory that passes the ancestor ownership and sticky-bit checks. `WaitForSetcapOrCapability` polls that target for CAP_NET_ADMIN and ends the child once it shows up. `CurrentUserName` falls back to `getenv("USER")`. The root step works on files that stay in user hands, so a capability seen on the target says nothing about which bytes got it.

I'll pass a `GrantRequest` instead. It holds the user's path for messages, the `binary_sha256` the host verified, and a `wrapper_sha256` that is empty unless the manifest covers korvane-cap-wrapper and the file on disk matches. The command goes to sudo -A or pkexec as an argument, so the script writer and the ancestor checks go away. Root copies the files into a root-owned granted directory and works on that copy. I won't keep polling for a capability, because it can't tell me whether the digest matched. The wait instead reads the child's stdout from `output_fd`, relays each line, and waits for the command's last line and the child's exit. After that it checks that the grant of `binary_sha256` is in place in `granted_dir`. Once the last line arrives, the child gets `kDoneGraceRounds` rounds of `kRoundMs` to exit. All environment lookups, including USER, go through the `ElevationEnvironment` passed in.

Edge cases. `output_fd` can be -1, so there is no stream and only the child's end and the wait limit count. The child may exit without ever printing the last line, and that must return false. A child running as root may not accept our signals; `TerminateHelperProcess` still logs one line, then hands it to a thread that reaps it when it ends, so no zombie is left. When the host runs from a granted copy, the request has to name the recorded source install and its recorded digest, not the copy. setpriv should be found early so failures are clear.

Callers change too. The capability grant and `RequestElevatedPermissions` (which now takes an environment) build the request. Manifest parsing moves to a shared module. Tests should cover: a fake child that prints the last line and then hangs is ended within the grace period; no stream plus early exit gives false; a digest mismatch in `granted_dir` gives false; an empty wrapper digest grants only korvane; USER is taken from the given environment.